When messages are held for a contact who shows as present but never asks for them, the contact's one-to-one message window gives no sign that they are waiting. The window should then say what it says for an offline contact, whatever the contact's status, until the messages are fetched. A window opened in the meantime should say it too.

The message window services interface offers ShowContactNotice, UpdateInfoTextOfOpenWindows and FirstWaitingSenderName. It has no way to mark a contact's held messages as waiting. MessageWindows only emits heldMessagesWaiting when a message joins messages already held for a present contact. I am changing the services interface with a new pure virtual, ShowHeldMessagesWaiting(address, waiting). So this test double, RecordingMessageWindows, has to override it, or it will no longer build.

The real MessageWindows keeps a set of waiting addresses, ignores calls that change nothing, and refreshes the contact's one-to-one window. The recorder only needs to log the calls. I keep a heldWaiting string list of "<address> waiting" or "<address> not waiting", in the same spirit as notices, so presence or store tests can check the order of the calls. The window tests should pin down several things: the offline wording shows under every mode; when waiting ends, the mode's own notice, if any, shows again; a newly opened single window shows it; a window with several recipients shows no notice.